The animation merge reads and writes the global preferences directly: the stored merge choices, the palette fit word and the new frames' default delay. It should take all of these from the shell's settings instead, so that it runs the same way under tests or another front end and does not touch the preference store itself.

Today StoredMergeOptions reads Pref::MergeByDuration and Pref::MergeLoopShorter. MergeAnimations writes them back with SetPrefOn once the dialog is accepted, and Build gives every merged frame GetPref(PrefDefaultDelay). FitPalettes and ReadAnyFile also reach into preferences on their own. I want the merge to depend only on what it is handed. So MergeAnimations takes one copy of state.Settings() up front. That copy provides the read settings, the palette fit options with their stored word, and the remembered merge choices. MergeOptions gains a frameDelay field so that Build no longer needs preferences. It defaults to 10, is set from settings.read.timing.defaultDelay after the dialog, and the build uses it. StoredMergeOptions is dropped from the header because a free function would have to return to global state. The accepted choices go back through state.settings->KeepMergeChoice, guarded in case no settings object is attached.

The header comment then says "remembered" choices instead of "stored". The callers of FitPalettes, RemoveLocalPalette and the strip functions also have to pass the new arguments; those call sites still need a look. A test should check three things: the dialog is preset from the settings, a cancel leaves the remembered choice unchanged, and the merged frames carry the settings' default delay instead of the preference value.